The collision and kinematics API has been partly moved from French to English names. That covers the collision state type, the axis kinds, the collision-pair modes, the collision table's methods, the app's kinematics and mesh-statistics members, the tool placement and the 3D tool preparation call. This benchmark still uses the old names, so it no longer builds against the renamed headers. It should compile again, run the same machine, workpiece and tool set-up, and check the same answers as before, so that its timings against FCL still compare like with like.

The benchmark builds a small test bench in `Banc`. It has a table, X/Y/Z slides, C and A rotary heads and a spindle, each a mesh decomposed to level n. There is a roughly 200,000-facet sphere as the workpiece and a cylindrical 3D tool. The collision table marks which pairs are tested: spindle, fork and C head against the table, and spindle and fork against the workpiece. `placer` sets axis values for a free, tool-contact or element-contact situation and calls `Placer_Elements`. Our `Tester_Collisions` is then timed against an FCL path that asks the same questions in the same order. Nothing about that logic is wrong. The problem is only that the headers now spell the shared names in English, and every old name this file uses fails to resolve.

So I am not choosing a design. I am making a faithful rename. I map each old identifier to its new one. `Etat_Collision` becomes `CollisionState`. The three axis kinds become fixed-as-read, linear and rotary. `stats_maillage` becomes `mesh_statistics` and `cinematique` becomes `kinematics`, with `Placement_Outil` under it becoming `tool_placement`. The table's `dimensionner`, `definir` and `cellule` become `reset_size`, `set_cell` and `cell`. The pair modes become `kPairFacets`, `kPairHierarchy` and `kPairWorkpiece`. `Preparer_Element_Outil_3D` becomes `prepare_3d_tool_element`. The other test files that construct the collision state, fill the table and call `Tester_Collisions` are being switched the same way, which confirms the mapping. I could add aliases in the headers to keep the old names alive, but that would keep two vocabularies around indefinitely. The rest of the tree is moving to the new names, so the benchmark should follow rather than hold the old ones up.

I have to be careful about what is not renamed. `Point_Pilote` on the kinematics state, `Placer_Elements`, `Decomposer_Maillage`, `Preparer_Piece_Collision`, `Effacer_Collision`, `Tester_Collisions` and the element fields like `Maillage`, `Boites`, `Placement` and `Valeur` keep their names here. I leave them alone, and the build will tell me if any of them also moved. The mode comparison in the FCL path matters most. The check `mode == kPairWorkpiece || k == m.Element + 1` must keep exactly the same meaning, with the workpiece mode or the last column routing the element against the workpiece object and every other nonzero cell against element k. A wrong substitution there would silently change what FCL is measured on.

The edge cases are about preserving numbers, not behaviour. Every box corner, pivot, vector, cylinder and sphere parameter stays as it is. So do the element count `m.Element = 6`, the tool number and its 80 mm length, the axis values per situation and the table cells (6,0), (5,0), (4,0), (6,7) and (5,7). If any of these shifted, the timings would no longer be comparable with earlier runs. The trailing comments on the `set_cell` lines will lose their alignment because the new names differ in length. That is cosmetic, and I can re-align them or leave the formatter to do it.

Beyond this file, anything else still using the old names also needs the same treatment. The tests shown are already being moved. Documentation comments in the collision header that cite the tolerance constants and the per-solid red flags are being brought in line too. Other callers, such as the view or the file loader, probably need a look.

As for verification, the benchmark must compile and run. `BM_Tester_Collisions` already ends with `SkipWithError("unexpected answer")` when the result does not equal `S != kLibre`. That pins down that the free situation reports no collision and both contact situations report one. That check, run for each situation, is what shows the rename kept the set-up identical.